A config file can hand a lobe-control transform a child or a strategy that already holds the lobe, for example a child whose strategy aims back at the lobe. The parser accepts such a reference and closes a loop of ownership, so nothing in the loop is ever released. Such references should be refused and reported with their line, like the other refused children are.

In addTransformProperties, the addChild reference property passes the child straight to T::addChild. The comment there says a loop back to the lobe is one of the refusals reported through the node's status, but the lambda does no loop check before calling addChild, and the other keyword file had to check for ancestor loops itself before it calls addChild. A loop through a strategy, such as a child whose look-at aims at the lobe, slips through. setStrategy does no check at all and always returns 1. The other keyword handlers are moving to a shared graph walk, kcRuntimeKeywords::holds(from, target). It reports whether `from` reaches `target` through what it holds, and it replaces the old ancestor-only isAncestor. I'll use the same call here rather than write a lobe-specific walk, so that every reference kind (children, strategies, look-at nodes, attachments) is covered in one place.

Both handlers should return -32767 before mutating when holds(v.getBase(0), o) is true. That is the failure value I'm taking for this file. It still needs a look to confirm it matches how the parser treats a refused status. The removeChild path only drops a reference, so it can't close a loop and needs no check. Tests should cover three cases: a child whose strategy targets the lobe is refused; a strategy that holds the lobe is refused and leaves the old strategy in place; and ordinary children and strategies still succeed.